Two quillby-cli problems need fixing. First, a value flag given with no value after it, such as "--seed" at the end of the line or followed by another "--" flag, is not refused. The command should stop with exit code 2 and name the flag. Second, JSON output that contains non-UTF-8 text, like a folder name or a clue file written elsewhere, must not crash the program. Those bytes should come out as U+FFFD, and every subcommand should behave this way.

Today `Main` passes the remaining arguments straight to the subcommand. Each subcommand reads flags with `FlagValue`, which cannot tell a missing value apart from the next flag. So "--seed --count 3" either loses the seed or takes "--count" as its value. Also, `show`, `generate` and `freshness` call a plain `dump()`. Only the clue word listing uses the replace error handler, so bad bytes in other output probably throw. The usage strings already list which flags take a value ("--seed N", "[--file PATH]", "--size 9|11"). I'll derive the value flags from the usage text instead of keeping a second table that can drift. A token counts as a value flag if it starts with "--", its own token doesn't close a bracket, and the next token isn't "[", "|" or another flag. That keeps "[--all]" and "--stats [--file PATH]" flagless.

The check treats any following argument that starts with "--" as a missing value. I'll have `Main` print "quillby-cli NAME: FLAG needs a value" and return 2 before running the subcommand. Tests should pin `ValueFlags` on the bracket, pipe and boolean forms, and `FlagWithoutValue` at the end of the line and before another flag. One shared `JsonText` helper, a header template covering both json and ordered_json, will replace the scattered dump calls.